The main window tests can't observe which update notifications a TempelloDocument sends during an action. So nothing checks that an edit in the editor announces the right categories to the rest of the UI. Tests need a simple way to capture these announcements and assert on them.

The test helpers in the mainwindowtest namespace can reach the document's selected pattern and its tracks, and they can count drawn pixels in the rendered editor. What they can't do is see the DocInfoUpdateListener callbacks the document fires. A test can check that the state changed. It can't check that the change was announced, or under which UpdateCategory. I'll add a small RAII recorder. It registers itself with addListener when it is constructed and unregisters with removeListener in its destructor, so the document can't keep a listener that has already been destroyed. It stores each category as an int in a vector, which keeps comparisons and failure output simple. I'm choosing a scoped object over a mock framework or a global hook because it matches how the real UI components subscribe.

The recorder has to be destroyed before the document. Declaring it after the document in each test handles that. Categories are pushed in the order they arrive, so a test can pin down both which categories fire and whether duplicates appear. I still need to check whether the document delivers notifications synchronously or asynchronously, because that decides whether a test must pump the message loop before it reads the vector.